When a window with a maximum size goes full screen at the window manager's request (its full-screen key binding or a pager), the maximum size still applies. The window is held to that size instead of filling the screen. Full screen started from outside the page should behave like full screen the page asks for: unlimited while it lasts, and the limit restored on leaving.

Today toggleFullscreen records the current maximum size in oldMaxWidth_ and oldMaxHeight_. If a maximum width is set, it clears the hints before calling gtk_window_fullscreen. windowStateChanged restores the saved size when full screen ends. That lifting happens only on the page's own path. When the window manager starts full screen itself, only windowStateChanged runs, so the hints stay in place and the window can be sized by them. The fix is to pull the lifting into a helper that both paths call: toggleFullscreen calls it before the request, and windowStateChanged calls it on entering full screen. The page's path still lifts first, so the window manager never sizes full screen by the limit.

Because the page's path reaches the helper twice, once before the request and again when the state change arrives, it needs a maxSizeLifted_ guard. Without it, the second call would read the already-cleared hints and overwrite the saved maximum with zero. The flag clears on leaving full screen so the next entry lifts again. The test should run the enter/leave cycle both through the page and through gtk_window_fullscreen and gtk_window_unfullscreen directly. It checks a width past 500 while full screen and the 500×400 limit holding after a resize to 900×900. It should also first confirm that the window manager already enforces the limit.